DecodeBcd places the decimal point only after it has built the whole digit string, by counting back from the string's length. I want the point placed from the field's declared digit count while the digits are read. Decoded values must stay exactly the same, and integer fields should no longer end in a stray trailing point.

Right now DecodeBcd reads 16 bytes and turns each nibble into a character, which gives 32 digits. It then inserts "." at text.size() - decimals. That position is correct only because the string length happens to equal the number of digit slots. Earlier it checks decimals against kBcdDigits, which is probably 32, given the error text. When decimals is 0, the insert leaves a trailing dot. strtod accepts that, but it is untidy. The insert also shifts the tail of the string after the fact.

I'll keep a digit counter in the nibble loop and emit '.' just before the digit at index kBcdDigits - decimals. This ties the point to the same constant the bound check uses, not to the string length, and it builds the text in one pass. A post-loop insert based on kBcdDigits would also work, but doing it in the loop avoids the shift. The edge cases:
- When decimals is 0, the index is never reached, so no point is written.
- When decimals is 32, the point comes first.
- The negative path is unaffected, because the complement is applied before the nibbles.

Tests should cover 0, an intermediate count and the maximum count, plus a negative value.